SListCell adds its button image to the content view and sets its selected background view from inside the constructor. At that point the cell is not yet owned by a shared pointer, so it does not join the view tree correctly. The button image and selected background should be set up reliably once the cell is created.

Right now the SListCell constructor builds mButtonImage_, turns off its user interaction, then calls contentView()->addSubview(mButtonImage_) and setSelectedBackgroundView(platform::View::create()). Wiring a view into the hierarchy probably needs the parent to hand out a shared pointer to itself. Inside the constructor the object is not yet owned by a shared_ptr, so anything that depends on shared ownership probably fails or hands back nothing. The object has to be fully owned before it joins the tree.

The fix is to keep the constructor limited to building members and setting plain properties, and to move the two tree-touching calls into initWithFrameReuseIdentifier, after make_shared and setFrame. WebView::create and Switch::create get the same treatment, so the rule stays the same across the codebase. Making the constructor private would be tidier, but make_shared needs it to be accessible. Any other place that builds an SListCell directly rather than through the factory would lose these subviews and still needs a look. A test should create a cell through the factory and check that mButtonImage_ is a subview of contentView() and that the selected background view is set.